The GUI only refuses to start when none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. If a variable is set but points at a display that isn't really there, such as a stale socket or an unreachable X server, the toolkit still aborts hard. Before the window opens, the program should confirm that the display actually works. When it doesn't, it should print a clear explanation and exit with status 1 instead of crashing.

Right now hasDisplay returns true in two cases: when "-platform" is on the command line, or when QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. The check only looks at the variables and never tests them. An environment that names a display nobody can connect to passes it, and QApplication then aborts, which is exactly what the check was supposed to prevent. I want a real probe that runs before QApplication is constructed. I'm putting it in a separate unit, app/display_check.h, so main stays small and the probe can be tested on its own. It returns a verdict with an optional problem message and a platform name. If there is a problem, main prints it to stderr and returns 1. If a platform name comes back, main sets QT_QPA_PLATFORM to it, so Qt uses the backend the probe found working and doesn't pick one itself.

An explicit "-platform" still bypasses the probe entirely. In that case the user has chosen, and I leave the decision to the toolkit. That's why the remaining helper is reduced to platformGiven. A QT_QPA_PLATFORM the user has already set now goes through the probe instead of short-circuiting, so checkDisplay probably has to respect a preset value; that needs a look there. Tests should cover several cases: a set but dead DISPLAY produces a problem, a working one produces no problem, and a Wayland-only session reports the wayland platform. The help and version paths still run before any of this.